Spreadsheet text comes out wrong in a few ways. Shared strings that carry Japanese phonetic readings repeat the reading after the real text. Escaped characters written in the _xHHHH_ form stay escaped instead of becoming the character. The workbook's 1904 date system is ignored, so dates in such files can be off by years. Also, sparse sheets can make us generate huge numbers of empty filler cells with nothing tying that amount to the file's size. Cell text and dates should come out right, and a workbook whose gaps need more filler than its size allows should fail with a clear error naming the sheet.

Today read_shared_strings walks each si element and collects the text of every t element inside it, whatever its parent. A t inside an rPh (a phonetic run) counts the same as a t in the main text or in an r run, so the reading is glued onto the base text. phoneticPr holds only settings, but it belongs to the phonetic part, so I treat it the same way. The collected text also goes straight to normalize_line_endings with its escapes left in place. read_sheet_list reads only the sheet elements and never looks at workbookPr. And parse calls parse_sheet_as_section once for each sheet whose part it has not already read, with no filler budget shared between the calls, so each sheet sizes its filler on its own.

For the phonetic part I track depth instead of using a single flag. I add a phonetic_depth counter that goes up when rPh or phoneticPr opens inside an item and down when either closes, and a t only starts collecting when the depth is zero. The counter resets at each si, and the decrement is guarded at zero, so a stray closing tag cannot wrap it around. A t that follows an rPh inside the same si is still collected, so base text placed after a reading survives. I call one small helper, is_phonetic, from both the open and close branches so the two name checks cannot drift apart. The comments reader gets the same skip, since comment text is rich text too.

The escapes get undone by unescape_cell_text, which comes from a shared cell_text header so that inline and formula strings on the sheet side can use the same function. I call it on the whole item when si closes, not on each t, because an escape split across two runs seems unlikely but joining first costs nothing. It runs before normalize_line_endings. So an escaped carriage return probably gets normalized like a literal one, which is what I want.

For the date system, read_sheet_list now returns a small WorkbookList with the sheets and a date1904 flag. I match workbookPr by its local name so that a prefixed element is still found, and I accept "1" or "true" as the value. Anything else, or no attribute at all, leaves the flag false. from_container stores the flag in the new date1904 member. Where the number formatting actually uses that flag still needs a look, since the flag does nothing until the date conversion reads it.

For the filler I create one sheet::FillBudget in parse and pass it to the new overload of parse_sheet_as_section. The budget grows with the bytes of each sheet read, so a workbook of many small sheets cannot add up a total that none of them pays for. I share one budget across the workbook rather than give each sheet its own, because per-sheet budgets would let a workbook with many sparse sheets multiply the filler. A sheet whose part was already read is skipped before the call, so it adds nothing to the budget and takes nothing from it. The old three-argument overload stays for callers that want a budget of their own.

Tests should check several cases. A shared string with an rPh gives only the base text, and so does one with a phoneticPr. Rich runs are joined with nothing between them. An escaped character in a shared string is undone. date1904 set to "1" or "true" sets the flag, while "0" or a missing attribute leaves it false. A workbook whose sheets together need more filler than their bytes allow fails with InvalidData naming the sheet, while the same cells spread over a large enough workbook still parse.